The Steam sign-in routine for the UI tests lives only inside the screens test file. It stubs the fake API, saves a session token, reloads the page and waits for the Steam views. Other test files that need a signed-in user with a linked Steam account would have to copy all of that. This sign-in should be reusable across test files, with each test still supplying its own fake-API fixtures.

Today `sign_in_with_steam` in the screens tests does everything in one evaluated script. It defines a `set` helper that posts to the fake API's `/__test/set`, seeds the dashboard, Steam connection and Steam achievements, and fetches a token from `/__test/token`. It then invokes `save_account_session` over `__ZOVA_IPC__` and reloads. After that it asserts that the script returned true and waits, up to `start_limit`, for a nav button containing "Steam Store". Last, it re-evaluates `page_helpers`, because the reload wipes them. Only the fixture data is specific to those screens. The rest is generic plumbing.

I'll move the plumbing into an inline helper next to `page_helpers` and `window_becomes` in the shared header. It takes a `fixtures` script that runs after `set` and `api` are defined and before the token is fetched, so fixtures can `await set(...)`. I'm passing a script fragment instead of a structured list of routes because the existing caller builds `connection` and `achievements` through an `adjust` hook that runs between declarations. Plain text keeps that working unchanged. The caller must set the Steam connection itself, or the wait for the Steam Store button will time out. The screens helper then becomes a thin wrapper that passes its fixtures. The existing Steam screen tests should keep passing as they are and serve as the check.